Three settings screens have layout faults. On the rendering page, the OpenGL driver box is too short and too narrow for the driver strings and the extension list, which wrap across several lines, so the text spills past its frame. On the space page, the meteor-shower choice field is too short. On the atmosphere page, the right-hand slider captions collide with the slider pointers. Each screen should show every label cleanly inside its own space.

In set_rendering, the "OpenGL driver" group sits at y 315 with height 60 and width 570. The driver strings wrap 440 wide starting at x 150, and the extensions take five lines, reaching down to 290, so the frame has to start at 284 and grow to 91 tall to hold them. I also widen it and the "Advice" group to 578 so both groups line up at the wider size. The comment above the groups records where the text runs, so the box isn't shrunk again later. In set_space, I raise the meteor-shower choice_field height from 10 to 15 so its contents fit.

In set_atmosphere, right-column captions (s.x > 300) go 13 below the track and left ones 16 above. The right rows are packed too tightly for either spot: the row's own pointer or the pointer from the row above runs over the caption. Shifting the offset won't fix that, so I move the caption onto the track's own line and right-align it so it ends 7 units before s.x, using text_width(s.text, 1), at s.y + 2. Left captions keep cx and the +16 offset, drawn in TEXT colour by default. The caption needs room to the left of the track, and the longest right-column label probably still needs a look so it doesn't reach back into the left column.